The test helper that holds a lock on a file from a child process can only lock the whole file. We need it to lock a chosen byte range, so a test can hold a read lock on just the engine's lock bytes and check that the user's start still stores.

BloqueoEnHijo fills a struct flock in the child from its options: the type, l_whence set to SEEK_SET, and the command (F_SETLK or F_OFD_SETLK). It never sets l_start or l_len, so the zeroed struct always means "from byte 0 to end of file", that is, the whole file. A test that wants another account's read lock on only the engine's region (the byte at 1 GiB on, 512 bytes long) has no way to ask for it.

I'll add two off_t fields, desde and largo, to the options, next to tipo. Both default to 0, which gives the same whole-file lock as now, so existing callers don't change. The child copies them into l_start and l_len. Keeping them as separate fields, not taking a whole flock from the caller, matches how the struct already exposes orden and tipo, and it works with designated initializers. The new test runs three cases: a process lock, an OFD lock, and a range lock, each held as F_RDLCK with enMarcha false. Each must leave the database storing rows and at mode 0600.